When the TLM File menu writes CSV or beacon output, a FIFO or device among the last opened captures makes the decode hang, which freezes the window. The Open command already passes such files over. Writing should do the same: report each one as not a regular file, still write the regular captures, and never block.

RunDecodeCommand now calls DecodeCaptureFile for each capture with only the path, state and writer. It leaves everything else at its defaults, so every path is opened and read. For a FIFO with no writer that read never returns. The GUI calls this from WriteBeaconFile on the UI thread, so the window waits forever. DecodeCaptureFile apparently already accepts a CaptureFileKinds setting, presumably how Open skips such files. I will give RunDecodeCommand a kinds parameter and pass it through along with the default block size, kCaptureBlockBytes. That is easier than stat-checking paths in the GUI and copying the decoder's rules.

The command-line tool should keep reading pipes, so it needs to keep its current behaviour. That probably means a default argument in the header, which I still need to check. WriteBeaconFile will pass RegularOnly. The test makes a real FIFO next to a valid capture and triggers the CSV command. It expects exactly one message containing the FIFO path followed by ": not a regular file", and the output must equal a decode of the regular file alone.